Applying edited coordinates in the metadata panel should act on the frame the user has actually selected. Today it is tied to a row position in the frames list model, which can point at the wrong frame or at nothing. Coordinate edits should always land on the intended frame.

Right now ApplyMetaCoordinates asks FFrames for SelectedFrameRow, bails out if that is negative or the model has no rows, and then reads the id and each stored coordinate through FFrames.Model()->Value(row, field). That couples the apply step to whatever row index the view currently holds. If the model is re-sorted, refreshed or filtered between selection and apply, the row can refer to a different frame, and the "only differing values count as edits" comparison then runs against the wrong stored values. I want to read everything from the selected frame's record held by FSelection instead. The record carries the id and the coordinate fields together, so the id and the stored values come from one snapshot.

The guard becomes frame.isEmpty(), which covers both "no selection" and an empty model. The comparison logic itself stays as it is: typed valid, and either nullness differs or the doubles differ. I still need to check that FSelection.SelectedFrame() is kept current when the model reloads, and that its record includes every field FMetadata.FieldName can return. A test should select a frame, reorder or refresh the frames model, edit a coordinate, and check that the edit goes to that frame's id. It should also check that nothing happens when there is no selection.